The table of record default rows that our record tests check against covers the Aom, Lsf and Rdf records, but it has no row for the Exp record that holds the transient-analysis settings. Because of that gap, the defaults that Exp starts with are never checked. These include the trans time, frequency and trackbar state, the association set, the FFT zero-pad sizes, the phase and chirp parameters, the file name, and the channel list. A silent change to any of these defaults would go unnoticed. Please add coverage so that Exp's initial state is verified the same way as the other records.

Rows() builds a vector of RecordRow entries. Each entry names a record and groups checks on its fields by kind: All for scalars expected to hold a single value, Each for per-element arrays, Null for pointers or handles that should start empty, Text for string fields with an expected default, and EolList for list fields with expected items. The file pulls in the aom, lsf and rdf record headers, and there is no Exp entry, so nothing checks the Exp record's defaults. The first step is to include the exp.h header so the Exp global and its fields are visible here.

I add an "Exp" row following the Aom layout: numeric fields first, then text fields, then lists. The status and size fields get integer values, for example Trans_Time_Stat at 0 and Trans_FFTZPad_USz at 200000. The floating fields get double literals such as 3.0 for Trans_PhaseWrap_Cycs, 2e17 for Trans_Chirp_Rate and 1e-9 for Trans_Chirp_Delay. Writing these as doubles probably matters if All compares using the literal's type, so I match each literal to the field's type. Trans_Assoc_Set is checked element by element as 0 through 9, which assumes the array is ten long; I still need to confirm that length in exp.h. The frequency and phase arrays and the trackbar handle start null, which is checked with Null. Trans_Time_TFlnm starts empty. Chn_No_TList holds "0" through "8".

There is a real chance these expected values disagree with the actual initializers, so I should check each one against the Exp definition rather than trust the values I recall. Any mismatch will surface as a test failure. That failure is exactly what this table should do: pin each Exp field's default, including the null pointers, so that a change to the initial state has to be made deliberately.